Nothing checks how the ad display setting is read from the program's settings file. Whether ads show is controlled by a Show entry under an Ads section of BOURSE.INI. It should be read with the section and key matched regardless of case, and "1" and "YES" should both count as on. The setting should be off when the entry is 0, when it sits under another section, and when the file is empty. A regression in this reading would silently turn ads on or off for users, so the rules need to be pinned down.

LoadAdSettings takes a TMyIniFile and sets the global AdsShowSetting, and startup calls it with SettingsFile(). The existing AdServiceTest fixture only covers the ad slots and resets them through ResetAdSlots. What I don't have is a test of how Show under [Ads] is interpreted. The test should go through the real ini reader rather than a hand-built object, so that section lookup, case-insensitive matching and the boolean parsing of values like YES are all exercised together.

I'll write a small BOURSE.INI into a QTemporaryDir with CRLF line endings, truncating and rewriting it for each case, and build a fresh TMyIniFile from the path each time. The cases are: Show=1 under [Ads] gives true, lowercase [ads] with show=YES gives true, Show=0 gives false, Show=1 under [Other] gives false, and an empty file gives false. Before each load I set AdsShowSetting to the opposite of the expected value. That way a LoadAdSettings that leaves the flag untouched, for example when the key is missing, fails instead of passing by accident. I'll print the file text on failure and reset the global to false at the end so the state doesn't leak into other tests. This needs IniFile.h, QFile and QTemporaryDir included.